When a rider types the name of an existing file into the export dialog's path field, for example last month's rides.csv, the export silently overwrites it. The old export is lost with no warning. A typed name of a file that already exists should bring up a question saying it already exists and asking whether to replace it, with No as the default. No must leave the file untouched and keep the dialog open. Yes replaces it. A file picked through Browse should not be asked about a second time, because the save dialog already asked.

Right now `CExportDlg::Export` takes the text from `m_path` and adds ".csv" if there is no suffix. It then goes on to the choice step and writes the file without checking whether something is already there. `Browse` is different: it goes through `platform::Prompts().SaveFileName`, and the platform save dialog asks about replacing an existing file. So only typed names get no protection. I can't just always ask when the file exists, because then a browsed file would be asked about twice. I'll have `Browse` remember the accepted choice in a new member, `m_browsedPath`. `Export` will only ask when the final path differs from that member. If the rider edits the field after browsing, the paths no longer match and the question comes back, which is what I want. The same probably happens if a browsed name had no suffix and ".csv" gets added.

The check goes right after the suffix is added, so it tests the name that will actually be written. It also goes before `Choose`, so the rider isn't taken through the export options only to be stopped afterwards. The question goes through `platform::MessageBox` with `MsgIcon::Question` and `MsgButtons::YesNoDefaultNo`. The path is shown with `QDir::toNativeSeparators`. Any answer other than Yes puts focus back on the path field and returns without accepting the dialog.

The test needs to pin down four things. First, the exact question text. Second, the YesNoDefaultNo buttons. Third, that No leaves the old "kept" contents byte for byte and the dialog not accepted. Fourth, that Yes produces the header plus the cyclist's two rides. A separate case rewrites the old file, clears the recorded messages, picks the path through Browse and exports. It then checks that the question never appeared and the file was replaced.